Replays record a bonus label only as its text. When a replay is played back, the label is drawn again with whatever font the window has at that point. A different font or renderer can then give different pixels, so an old game can stop matching its own field checksums. Replays should keep a label's pixels exactly as they were first drawn, and playback should show those pixels. Playback code also needs a way to copy a whole field, meaning its pixels and the state of its labels and pictures, without repainting anything and without being able to copy a surface by accident.

At present a TFieldLabel holds only a caption and a colour. Bounds measures the caption with QFontMetrics on Font(), and Draw renders the text without antialiasing. That means the pixels a label leaves on the surface depend on the font the window happens to have. A replay stores only text for BonusShown, so whenever the font changes, the rebuilt field drifts away from the recorded RoundEnd checksum. The fix is to store the pixels themselves. TGameEvent gains a 1-bit TLabelMask. The label gets a second setCaption overload that takes a mask and builds an ARGB image that is either fully opaque in the label's colour or fully transparent. The old setCaption then forwards with a null mask, so live games keep drawing text. When a mask image exists, Bounds and Draw use it and ignore the font. A static TextMask produces the mask when a game is recorded. It draws white on black exactly as the label does and clamps the size to the surface's Width and Height.

I could avoid this by storing and comparing only checksums, or by pinning a font file, but the mask removes the dependency completely. A mask whose byte count is shorter than TLabelMask::Bytes(width, height) has to fall back to drawing the text rather than reading past its end. Passing the same caption and an equal mask again must not trigger a repaint.

Seeking in playback probably needs to snapshot and restore a field. A plain copy of TFieldSurface would leave its elements drawing onto the original surface, so I delete the copy constructor and copy assignment. In their place I add an explicit CopyPixels, which takes the pixels but not the elements or the listener, and CopyLook on each element, which takes place, visibility and contents without calling Changing. Tests should check that TextMask applied through a label reproduces the text-drawn pixels exactly, that a mask changes the bounds to the mask's size, that a truncated mask falls back to drawing the text, and that CopyLook followed by CopyPixels gives an identical field checksum.